The sources mix two layouts. Some functions put the opening brace on its own line, some don't, and short bodies and switch cases are sometimes packed onto one line. Wrapping also happens at different widths. I want one consistent formatting style applied across the whole codebase so that diffs and reviews stop being noisy. No behaviour should change.

In this header, rgb and PixelSurface::index put their opening braces on a new line. The StretchBlt declaration wraps its parameter list after src, even though sx still fits on the first line within the width the project seems to use. The implementation files have the same inconsistency: some constructors use a bare {} on separate lines, and fill and tileNumber are one-line bodies. The cycleFlip switch has its cases packed, and a few for loops run past the width the rest of the code keeps to.

The plan is to attach braces to the function line, break every non-empty body defined outside a class onto its own lines, put each switch statement on its own line, and rewrap to a single column limit. Otherwise a manual tidy would only drift again, so I'd rather write this style down in a formatter configuration, if the project has none yet, and run it everywhere. Other sources probably need the same pass. The StretchBlt declaration in this header and its definition must keep identical parameters. Nothing semantic changes, so the current tests should pass untouched. A formatter check in CI could hold the style in place.